When a Modbus TCP device mishandles several reads in flight at once, the link only treats a fault as a pipelining failure while more than one read is still pending. Once the pending list shrinks back to one, a bad or misplaced reply is judged as real. Such faults should instead end every read with LostToPipelining(), so each can be sent again, until the link goes idle.

Today the link decides whether a fault comes from pipelining by checking pending_.size() > 1 at the moment the fault happens. A device that mixes up overlapping requests may only show it after the first reply has been taken and one read is left. At that point a broken reply or a stray transaction gets judged as if the device had answered a lone read honestly. I will add an overlapped_ member meaning "more than one read in flight since the link was last idle". Read sets it, and Close, the drop path and the return to Idle clear it. The write-failure check and the fault check in SocketReadyRead should test overlapped_, and the check that matches by transaction should too. The class comment has to describe this window in the same terms.

A reply can also look whole while holding bytes that belong to the next reply. So in overlapped mode, after a reply that is not a fault, I will check that the bytes following it begin with the transaction of another read in flight and protocol 0, and drop the connection if they do not. Too few bytes to tell counts as fitting. Tests should run the hostile-device rows with the pipeline at 4. Each row should either fail as it does one read at a time or come back honest after a retry.